The command-line merge of sync-conflict copies changes journal records but leaves no entry in the journal's change history. Save, delete and import have the same gap. A merge that changes records should be appended to the history like any other edit, so users can later see what the merge did.

Today RunMerge calls MergeIntoJournal with only the journal, the files, the preference and the merged-files choice. The library therefore cannot record anything. The command prints its added, conflict and kept lines and returns Success whether or not history would have been written. MergeIntoJournal is gaining an optional ChangeRecording pointer, documented as appending "merge" when a record changed. So the fix here is to build a ChangeRecording from request.history and pass it in with Durability::Fsync. I spell out the durability because the recording comes after it in the parameter list. Fsync is the default anyway, so behaviour does not change.

The journal write has already succeeded when history recording fails. I don't want that to turn into a merge failure, and I don't want it to go unnoticed either. Routing the final Success through AfterRecording, the shared helper that import, save and delete will use, keeps that decision in one place. Early returns for unreadable files and the other failure statuses should stay as they are. MergeRequest probably needs a history field and argument parsing to fill it, which I still need to check. A test should confirm that a merge that changes records appends one "merge" entry, that a merge with no changes appends nothing, and what exit code comes back when the history cannot be written.